Several story tests open with the same README walk-through, each written out by hand. They log on to both desks, answer the same dialogs, type the lending row, arrow the cursor to it, and press F1 to buy 50 at 100.50. Each file also keeps its own copy of the step timeout and a row-lookup helper.

The message-history and clock stories in this file are one example. They should begin from one shared description of "started at both desks" and "entered the first trade" so that a change to the walk-through is made once. After that they should check only what is particular to them.

In this file, `FirstTrade` does the whole setup inline. It adds two answer rules to the scripted user: "OK" for the LDB-upload box and "No" for the client-master box. It calls `LogOnToBothDesks` with the dealer ids, user and password written as literals, then takes the first market watch. It types the ZDEMO00001 / SL lending row, waits until a row shows token 150001, and presses Up or Down up to eight times to land on it. Finally it calls `TypeLendingOrderWithF1`. Each test builds `StoryWorld` with market 0 and calls `Start()` itself. `RowOf` and `kStepMs` live privately in this file. The first-trade-fit, newcomer and contract stories carry near-identical copies of the same helpers and setup.

The cause is that nothing in the shared story support captures who the two dealers are or what "the README's first trade" means. So every story re-spells the credentials, the dialog answers, the row typing and the cursor walk. The copies already differ slightly. For example, the fit story also waits for a non-zero LTP before pressing F1, and the contract story has its own `ArrowTo` and `RowOfSymbol`. That drift is the real cost.

I'll put named dealer descriptions (capital market and lending) and named dialog answers into the shared support. I'll add a starter on `StoryWorld` that starts the world and logs on to both desks in one call and returns an error string, plus a shared `EnterTheFirstTrade` that covers the walk-through from the lending row to F1. `FirstTrade` then becomes a thin wrapper: start, check, enter, then the existing wait on `TradedOrderNumber()` and the order-number text.

The alternative of keeping `FirstTrade` and just trimming it would leave the other files duplicating it. Moving all of `FirstTrade` into support doesn't fit either, because reading the traded order number is specific to these two stories.

A few details need care. `FirstTrade` returns a `QString`, so it can't use `ASSERT_*`. It uses `EXPECT_EQ(desks, "")` and returns early when the string is non-empty. It keeps the existing `HasFatalFailure()` check after entering the trade, because the shared entry may assert internally. `kStepMs` is still used for the trade wait, so it must now come from the shared header.

The LDB-upload rule is no longer added here, so the starter should probably answer it by default. Only the client-master "No" answer is passed explicitly. The world is now constructed with `kCMDealer.market` instead of 0, and that needs to be the same market the old literal selected. The explicit `world.Start()` / `Error()` assertion goes away from both tests because the starter reports failures through its return string.

Beyond this file, the fit and newcomer stories switch to the same starter, the contract story to the single-desk `StartAtDesk`, all with the dealer constants, and they drop their local helpers. `ScreenAndTranscript` gives way to `world.Screen()` in the contract story, and any other stories using the old pattern still need a look.

The tests to pin this down are the two stories themselves. `MsgHistoryStory` and `ClockStory` must still produce a non-empty, non-"0" order number and pass their later checks, and a failed logon must still surface as a readable message rather than a crash.